When a video streams to the virtual camera, its sound is lost. On Linux, where the camera library also provides a microphone, users want a Settings option to send the video's sound as that microphone. The option should be remembered across runs and take effect even mid-stream.

Today MainWindow streams only video frames through m_sender. Nothing in the header keeps any notion of an audio source, so a loaded video plays silently. On Linux the camera library brings a microphone, so the sound could reach it. I add a checkable settings action, m_sendSoundAction. It stays null on Windows, where that library has no microphone, and soundSource() and retranslateUi guard against null rather than keeping a separate platform flag. I also add a helper, soundSource(), that returns the current file as a wide string (hence the new string include) only when the action is checked and the loaded media is a video. Otherwise it returns an empty string.

I call it in two places: just before StartVideo, and from the toggle handler, so a running stream gains or loses sound right away. The toggle handler also saves the choice under its own settings key immediately, the same way the tray choice is saved. retranslateUi has to set the action's label. The test should check that the entry exists only off Windows, starts unchecked, and that a new window reads back the saved value whichever way the window was closed.